Nothing in the HTTP code can say how long a response body is meant to be. A reader has to wait for the server to close the connection, and it cannot limit bytes written straight into a download file to what the body still needs. I want a small, pure way to get the length that a response's "Content-Length" field announces. It should match the field name in any letter case, accept only a decimal number that fits 64 bits, and clearly report when there is no usable length. The response reader and the socket can then rely on it.

The pure parsing helpers today cover line endings, finding where the header block ends, and reading the status code. None of them gives the body length. The coming response reader has to know when a body is complete before the peer closes. The socket's direct move into a file has to stop at "no more than the announced length still wants". Both need one shared, tested answer to "what length does this response announce?" So I am declaring a function in the HttpParsing namespace that takes an already parsed InternetHeaders and returns a qint64, with -1 meaning "none or unusable". The header only needs a forward declaration of InternetHeaders. The test file has to include InternetHeaders.h so it can build the headers.

I take parsed headers rather than raw header text because the field lookup and the letter-case handling should probably come from InternetHeaders, and I do not want a second ad hoc scanner. Parsing the value is still up to me, and I want it strict. Blanks around the number are trimmed. Zero counts as a valid length. Anything that is not purely decimal gives -1: trailing letters such as "3x", a leading minus, an empty value, and a number that overflows 64 bits. Returning -1 for a bad value, rather than some partial number, keeps a caller from ending a body too early or too late. When the field appears twice, the first one counts, as the declaration comment says.

The test is data-driven. Each row is a full header block starting with a status line, fed through ParseHeaders. It pins down no field, a plain number, mixed case with surrounding blanks, zero, a value past 32 bits so nothing gets truncated to int, a value past 64 bits, "3x", "-3", an empty value, and two fields where the first wins.